JSON output can be invalid today. String tables can hold bytes that are not UTF-8. The current string writer escapes only quotes, backslashes and control characters, and copies every other byte unchanged, so one bad byte makes a whole JSON Lines record unreadable to a parser. Every JSON the tool writes should stay valid and compact, one line per record, with keys in a fixed order. Any stray bytes should show as the replacement character, not break the output. Timestamps are also needed, as ISO 8601 in UTC.

The tests pin down `json_string` case by case: quote, backslash, the named escapes, `\u00XX` for other control bytes, DEL and slash left alone, and UTF-8 passed through unchanged. None of them checks a byte that is not UTF-8, and the function copies such a byte into the output as it is. That is the flaw: `strings --json` and the other JSON writers can produce records that are not valid JSON. The JSON is also assembled by hand in each command, as `entry_json` does with string concatenation.

I'm moving all JSON to nlohmann's `ordered_json` and dumping with `error_handler_t::replace`. `json_line` returns a compact dump plus a line feed, and `json_quoted` keeps the quoted look in text output. Once escaping belongs to the library, a table of escape cases would only retest nlohmann, so I'm dropping it. One test states the tool's own choices instead. The record holds a key, a text containing `\xFF` and a newline, and an integer index. The output must keep keys in insertion order, have no spaces between tokens, escape the newline as `\n`, turn `\xFF` into `\xEF\xBF\xBD`, write 0 as a bare number, and end with exactly one line feed.

For `iso8601_utc` I'm using Hinnant's days-to-civil algorithm rather than `gmtime`, which is not thread-safe and has no `gmtime_r` on Windows. The test covers the epoch, 2000-02-29 (a leap year by the 400 rule), a date with hours, minutes and seconds (2020-07-04T04:05:30Z), and 2100-02-28T23:59:59Z, since 2100 is not a leap year. It also covers the largest `uint32_t`, 4294967295, as 2106-02-07T06:28:15Z. The loop over pairs probably needs `<utility>` and `<cstdint>` in the test file, which I still need to check.